The heartbeat for addresses added by hand probes all of them together and then waits. An address that accepts connections but never answers holds up every pass for the full probe time-out. A healthy device next to it is then stamped too rarely and keeps turning "quiet". Each address should keep its own rhythm.

The logs are also too noisy. A network browse that cannot run logs an error every cycle, and every probe writes a debug line. Each should be logged only when it changes.

Adding an address whose device reports the same model and machine id as another listed address should fail and explain the clash.

Today UserRequiredIpDeviceHeartBeat takes a snapshot of UserAddresses() and runs AddRemoteDevice over it with tbb::parallel_for. The QM_HAPPENS_BEFORE/AFTER annotations are only there to order that shared list. After the loop it pauses for heartbeat_wait_ticks. A pass ends only when its slowest probe does, and a silent address costs the whole probe_timeout. So every address's effective period is the wait plus the worst probe. The merger ages network keys against 1.5x the probe time-out. With a short enough period, a perfectly healthy device ends up aged past that at every pass and gets a quiet-spell log line each time. Parallelism inside one pass does not help, because the pass itself is the barrier.

I want each address on its own schedule instead. I'll keep a per-address record holding a running flag and a due time, guarded by state_mutex_. The loop then wakes every tick with Pause(1). It starts a detached probe for each address that is due and not already running. When a probe finishes, it sets that address's next due time to now plus the period. The period therefore counts from the end of that address's own probe, and a dead address delays only itself.

A newly seen address was just probed by its add, so its first due time is one period out and no probe is started at once. Spawning raw detached threads means the stop path still has to wait for them. AddRemoteDeviceAsync already does that bookkeeping inline with liveAsync_ and probes_cv_. I'll factor it into a Detach helper that refuses to start when stopRequested_ is set and returns false in that case. If std::thread throws, it undoes the count and rethrows. Both callers use it. In the heartbeat, a refused or failed start clears the running flag so the address is retried on a later tick. In AddRemoteDeviceAsync, a refused start drops the pending entry rather than leaving it behind. With that, TBB and the happens-before header are no longer needed here.

For logging, the network scan loop will turn each caught exception into a message string instead of logging it directly. It logs an error only when the message differs from the one that failed last cycle. It logs one info line, "the network scan works again, after …", when a failure clears. To test this without a real interface-less host, the browse call becomes injectable through the config, falling back to MdnsBrowser::SendQuery when unset. The per-probe debug line in AddRemoteDevice goes away. In its place, a NoteProbeResult step records the last logged result per address and writes a debug line only when it changes. The line uses ProbeFailureText for failures, or "answered, key …" for success, and both the sync and async probe paths call it.

For the add request, a successful probe can still be unlistable when another address in lastSeen_ already carries the same model and machine id. InvokeQmDaqAddDevice should then return IioError with a sentence naming both addresses and the model-id pair. The same device seen over USB is one device seen twice, so only "ip" entries at a different address count.

Tests should pin down that a silent address next to a healthy one, both added by hand, never makes the healthy key invisible, and that no further lines are logged while the dead one is probed repeatedly. They should check that a failing browse logs exactly one error per failure spell and one recovery line. The endpoint test should gain a twin device whose add returns the clash message, which also raises the count of kept user addresses by one.